For a user who is not root, the "run as administrator" bar appears as soon as the first main window opens, even when nothing has gone wrong. The bar talks about processes, so it should appear only after process monitoring meets a process it is not allowed to inspect. It should still appear at most once per run, and a bar the user hides should stay hidden.

Today the MainWindow constructor decides on the bar by itself. It hides frame_admin_info for administrators. For other users it shows the bar in the first window and sets s_adminInfoShown, and it hides the bar in every later window. Nothing ties the bar to a denied process. I want the constructor to always start with the bar hidden. The bar should open only in response to ProcessMonitor::privilegesNotSufficient. That signal already fires when debug privileges cannot be enabled. I can also raise it when WinProcessPopulator gives up on a process because access is denied. That happens where the denied error is final, and it happens once per process. A slot in MainWindow then shows the bar, but only if it has not been shown earlier in this run.

The test has to pin down the full sequence. The bar is hidden at start. The first signal shows it. A click on the hide link hides it. A second signal does not bring it back. A second window does not show it even when the signal fires there. It must still run first, because the once-per-run flag is static. The administrator test is renamed to administratorBarHiddenAtStart, since the bar is now hidden at start no matter who runs it. The populator test should count one denied signal for the process that is refused.